The dialogs database takes its methods, forms and tips only from legacy resource files in the resource chain. It does not use the text sources of its methods and tips that the program ships in its resources folder, and nothing checks that style sheets in the chain can be read. Wanted: at start the dialogs database opens a structure made from those sources and kept in the program's caches folder. Texts it cannot take are reported with their file name. A damaged structure is reported and made again. Missing sources are reported, and the program still runs.

Right now the dialogs database test for the chain writes a Tips.rsrc holding a tips index and a tip numbered 300. It then checks that the first process reads "Saves the record" through the tips manager. That is all the application tests check of the dialogs database's content. The dialogs database is about to also open, read-only, a structure made from shipped text sources, whose project methods and tips become its own. Nothing here checks that yet, and nothing checks that the chain's style sheets are reachable.

To record what the dialogs database holds, I extend TestFirstProcess. It already fetches the tip through gDatabase_dialq7. I add three things there. The first asks the style sheet manager whether style 7 exists. The second records the method list's count. The third looks up "Dialogs_Greeting" by name, loads its tokens and records their count. The globals start at -1 so "no method or no code" is distinct from any real count. I call LoadTokens only when the method ID is positive, and adopt the result so it is released. For the style sheets, I extend the existing chain test. It builds a VStyleSheet numbered 7, saves it into a "stylesheet" element of a value bag and writes the bag to a memory stream. It stores the bytes as a kStyleSheetsResType resource next to the tips, then expects FindStyleId(7) to succeed.

The new test needs its own resources folder so it can control the sources. I copy everything from the shipped Q7_RESOURCES except Dialogs into a mkdtemp folder. I write Dialogs/Source with two methods and two tip files. Dialogs_Greeting carries the attributes comment line plus two lines of code. Not_Text.txt holds bytes that are not UTF-8. 300.txt has a name line and a text line. 0.txt uses a number no tip may have. Then I point Q7_RESOURCES at the new folder. The structure lands under XDG_CACHE_HOME in Q7/Dialogs/dialq7.q7base/dialq7.Q7B, so the test can corrupt it directly.

The runs depend on each other's leftovers, so I use one sequential table of runs, each with a setup step as a std::function. Separate tests would each have to rebuild the earlier state. The first start makes the structure. It must report "Not_Text.txt, reason: the text is not UTF-8" and also the rejected 0.txt. The second start must say nothing mentioning dialq7, which shows the cached structure is reused rather than rebuilt or complaining. The third overwrites the structure with 8192 bytes of 'x'. It expects "cannot be opened: it is made again", and the content must still be there. The fourth removes the Dialogs folder. It expects the missing-sources message, an empty tip and no methods, and RunApplication must still return 0.

On every run I expect sDialogsID to be "/dialq7", so the dialogs database always opens. I expect a tip of "Saves the record", a method count of 1 and greeting lines of 2 whenever content should be present. The count of 2 pins down that the attributes comment is not treated as code. The count of 1 pins down that the non-UTF-8 method is dropped, not half-loaded. Stderr is captured per run so each message is matched against its own start. At the end I restore Q7_RESOURCES and remove the temporary folder so later tests see the shipped resources.

Beyond this file, the dialogs database needs its structure opening and rebuild logic. Application databases that ask for it with "use_q7_resources" in their Resources folder should share the dialogs chain. Those changes have their own tests elsewhere. Here I only need the extra includes for the method list, style sheets, streams, value bags, method tokens and std::function.